When a recorded source is grabbed at a given time, every frame due before that time still gets decoded, even though no grab ever delivers it. Frames that no other frame depends on should be skipped where the decoder allows, so seeking forward costs less.

Today `PresentationTimes::next` maps a timestamp to a due time from the anchor. It clamps with `std::max` so a due time never goes back. Nothing answers the inverse question: below which timestamp is every frame due before a given time. I need that mapping so the grab path can tell the decoder what it may leave out. It rounds down, so that a frame stamped below the bound lies a whole time-base unit early. It is empty before the first timestamped frame fixes the anchor. Once a clamp has happened, a frame's due time no longer follows from its own timestamp, so the answer must stay empty from then on. That means recording the clamp in a flag that never clears, rather than keeping the `std::max`.

The test should pin down several things. The answer is empty before any frame. With a 1/1000 time base and an anchor at 100, asking for 200 ms gives 300, and asking for 200.999999 ms still gives 300. After timestamps go back, the answer is empty even for a later time. `RecordedSource` and its decode-ahead path also need to pass this bound on. That wiring still needs a look.